The save chooser for the optimum route's text opens in the program's folder, while the files a navigator works with live in the data folder. Saving a route should start in the data folder, the same as the other file choosers.

Today m_chooseSavePath in OptimumRouteDialog calls QFileDialog::getSaveFileName with an empty directory argument. Qt then falls back to the process's working directory, which here is the program's folder. The fix is to pass the data folder as the starting directory, built from DataFolder().string() and wrapped with the Q helper that is already used in this file for string conversion. The rest stays the same: the filter, the empty-result check, and the ".txt" suffix added when the path has no extension. The node-file and grid-file choosers have the same flaw and should also get DataFolder as their start, so all the choosers agree.

A test should open the chooser through d.m_chooseSavePath() and poll for the modal QFileDialog. It should read the dialog's directory, cancel it, and compare that directory with the absolute data path. The polling helper that the planning test defines inline probably belongs in a shared FileChooserProbe so the new tests can reuse it.